Today the player's sound goes only to the system's default output, or to a silent sink when AUDIOPLAYER_SINK is "fake". I want to pick a particular PulseAudio/PipeWire sink or ALSA device, or capture exactly what would be heard into a WAV file. That makes it possible to play to a chosen speaker and to check output without listening in real time.

The file I am touching is the header comment that records what the component writes and which environment variables it reads. At present it lists AUDIOPLAYER_SINK only as "fake" and says the component writes just the database, the registry and playlist files. The real sink selection sits in the playback code's AudioSink. It checks for "fake", otherwise tries autoaudiosink, and falls back to a fakesink. I am replacing that with a separate audio output module. It reads the variable and understands "pulse:SINK", "alsa:DEVICE" and "file:PATH.wav". A named output that cannot be made falls back to the default one. The command line also gains --device and --output-file, which set the variable.

The documentation has to keep up with this. A file output is a new thing the component writes, so the list of written files must name it. It is not a media file, so the claim that no media file is ever written or deleted still holds. The variable's entry has to list every form and mention that the file form writes as fast as the audio decodes. A test should pin down a few things. The WAV should hold every item in order, in the first item's format. It should have its sizes written after each item ends. A bad device name should fall back and not fail.